Charts cast with the precise ephemeris now print a longer settings line in the heading: the catalogue's full ayanamsha label, plus a note that the precise ephemeris was used. The picture checks never draw such a chart, so nothing catches the line running past the page's edge or into a table beside the heading. The worst cases are the longest catalogue labels and the user-defined ayanamsha, whose label carries its value and epoch. I want the checks to draw the main pages and the printed main form with these charts and flag any overlap.

Today the form and calendar kinds in AllKinds draw a sheet through SheetKind for each sample as the sample stands. The PictureChecker then checks the result for text that leaves the page or collides with other drawing. The samples probably carry the classic ephemeris, so the heading's settings line only ever reads the short classic form. The new heading logic can fall back through shorter forms, shrink the font and finally elide. The heading unit test checks it against synthetic obstacles, but not on the real pages, where the table beside the heading sits at whatever position each page gives it.

I'll add a LongestLabelsKind wrapper around SheetKind and pass -1 for the pane, as the form kinds already do. For each sample it copies the chart, sets the ephemeris to kPreciseEphemeris and sets preciseAyanamsha to each of a few catalogue entries, then draws the sheet once per entry. I won't name the entries by hand, because that list would fall out of date when the catalogue changes. Instead I sort the entries of AyanamshaCatalogue() by label length, longest first, and keep the first two. Then I add FindAyanamsha("user"). Its label is built from a value and epoch rather than stored, so its length can't be ranked with the others. I build it with ChoiceOf using kUserAyanamshaDefaultEpoch and a value of 23.8561. Because std::sort is not stable, ties in length may pick either entry. That is acceptable, since tied labels stress the line alike.

The new kinds are one screen page each for kChartView, kNatalAspectsView, kTransitInfluencesView, kIyerView and kStrengthView, plus the printed kMainChartForm. Those cover the pages whose headings sit beside tables and the printer layout with its own margins. For kStrengthView I need the strength page header. The catalogue and chart engine headers supply AyanamshaEntry, FindAyanamsha, ChoiceOf and the ephemeris constants. I also need <algorithm> for std::sort, if this file does not already include it. The code assumes the catalogue holds at least two entries and that "user" is found. Both should hold, but a null from FindAyanamsha would crash the check rather than fail it cleanly.

What these kinds pin down is narrow. On every sample, each page and the form must draw the settings line for the longest labels without the checker reporting text beyond the page or over the tables. The choice between full, shortened and elided forms stays with the heading's unit test.